Error kinds in the transcription pipeline are typed as bare string literals, such as "session_unreadable", "model_missing", "no_audio" and "not_implemented". The worker, the CLI and the parent all use these same strings, and one typo in any of them quietly breaks how the other side reads the error. Every component should take these wire-level kinds from one shared definition so they cannot drift apart.

Right now the pipeline file builds its jobs::Error values from hand-typed literals. kUnreadableAudio uses "session_unreadable", kModelMissing uses "model_missing", the no-readable-tracks path uses "no_audio", and Pipeline::Run uses "not_implemented" when deps_.Writer is missing. The worker's serve loop, the process supervisor and the CLI commands repeat the same words. The supervisor even compares result->Kind against "canceled". Nothing ties these copies together, so a spelling change on one side would compile cleanly and only show up as a misread error kind.

I'll point every site at named kinds in the protocol namespace: KindSessionUnreadable, KindModelMissing, KindNoAudio, KindNotImplemented, KindInternalError, KindEngineCrashed, KindCanceled and KindSessionNotFound. Each one exposes a .Name string. In this file the change is mechanical because the messages and control flow stay exactly as they are. Elsewhere, the helpers named Failed and failed take std::string_view so they can accept .Name and then copy it into their string fields. Kinds like "recognizer" and "failed" have no named constant in these changes and remain literals. I still need to check that jobs::Error's Kind field can be built from whatever type .Name has. A test should pin the wire text of each kind, so that moving to constants keeps exactly the strings readers already expect.